Extracting the boundary point cloud from a large image is slow and uses a lot of memory. The Sobel-variant sampling first builds whole-plane gradient images and then scans them on a single thread, so big or upscaled inputs cost several extra planes and leave the other cores idle. I want this step to run faster and to allocate less on large images, using more than one core where available. The points it returns, including their order and the exact float values, must stay identical to today's output, because later stages and existing results depend on them.

Today the sampling asks the bitmap filter for the Sobel intermediates, two full gradient planes, and builds them through the filter's own temporaries. It then visits every interior pixel, meaning x from 1 to W−2 and y from 1 to H−2. For each one it takes a Newton step of |d|/‖g‖ along the signed gradient onto the level, keeps the pixel only when that distance is at most max_distance, and weights it by 1−|d|. A second pass goes in scan order and compares each valid point with its up-left, up, up-right and left neighbours. When two points are closer than merge_distance times the scale in Chebyshev distance, the lower weight is dropped. A single survivor is then discarded. All of this works on whole-plane data and runs on one thread.

The cost comes from those full planes. The gradient at a pixel only needs rows y−1, y and y+1, so I can compute it over a three-row window and never materialise the planes. That also lets me cut the interior rows into bands and compute their candidates on separate threads. A simpler option is to keep calling the filter and parallelise only the scan, but that keeps the memory. Another is to write a cheaper gradient formula. That would change the float results, and the requirement is bit-identical output. So the inline gradient has to repeat the filter's separable kernel exactly, with the same products, including the 0·r[x] term, and the same order of additions. For gx that is the vertical smoothing (0.25, 0.5, 0.25) of the difference (0.5, 0, −0.5). For gy it is the vertical difference of the horizontal smoothing. The difference kernel gives in[x−1]−in[x+1], the negated derivative, so the sign convention has to carry over unchanged.

The edge cases are these. Border rows and columns never produce candidates. A zero gradient is skipped. NaN distances are rejected because the test is written as !(u <= max_distance), not as u > max_distance. The merge pass reads the previous row, so it cannot run independently inside each band. Candidates have to stay in scan order, with row boundaries recorded, so that a sequential merge over all bands gives exactly what the plane-wide pass gave. Small images should probably stay on one band, and a machine with one core should not spawn threads at all. Once the implementation stops including the filters header, the test must include it itself for its reference.

Nearby, the 2x upscale and the colour/brightness conversion that follows are also independent per plane. I will run those side by side too, behind the same hardware_concurrency check and with a sequential fallback, so the results still do not depend on timing.

The test should pin down exact equivalence with the plain computation. I will write a reference in the test that calls the filter's sobel_intermediates over whole planes and then does the plainest possible sampling and neighbour merge. The inputs are random binary pixels blurred twice with linear_blur_5x5, which gives boundaries in every direction. I will use several shapes: a small 37×23 and two large ones, 900×700 and 640×1100, so that several bands exist. I will vary the origin, the scale and merge_distance, including 1.5, which is above one pixel.

The assertions are that the reference has more than ten points, so the comparison means something, that the sizes match, and that the point vectors are equal element by element with ==, not within a tolerance. That catches any change in arithmetic order, in band seams or in candidate ordering.